The main-window tests cannot check any of the menus' contents or what copying puts on the clipboard. The window now fills its own copy-to-clipboard menus, theme menu and wheel instead of leaving those to outside hooks. Tests need a simple way to find a menu entry by its caption, list a menu's entries, click an entry, and compare the clipboard against the "#RRGGBB" HTML code of a color.

Today the shared test fixture only opens the window, finds widgets and reads the main color. The window is taking over things that were hooks before: the wheel is created with the window, the copy-format entries come from CopyMenus(), and the theme menu is built by BuildThemeMenu. Tests for the wheel's scheme menu, the color context menu and the copy menus now need to look inside real QMenus. Writing the same loops over menu->actions() in every test file would be repetitive, so I am adding small static helpers to the fixture: Entry finds an action by its text, EntryTexts lists the captions (separators and hidden entries included, since it takes everything in menu->actions()), and TriggerEntry fires the action as a click in the open menu would. Triggering the action directly avoids running a popup's event loop.

When an entry is missing, Entry calls ADD_FAILURE with the caption and the menu's objectName and returns nullptr, so TriggerEntry does nothing instead of crashing. ClipboardText reads QGuiApplication's clipboard. HtmlCode builds "#RRGGBB" from RedOf, GreenOf and BlueOf, zero-padded to two hex digits each and upper-cased, to match what I expect the "HTML Code" format to produce. Its purpose is to let copy tests check the clipboard exactly, case included. This needs QAction, QMenu and QClipboard includes.